The trailing comments on Peer's member fields and on Server's public limit constants do not line up. One longer line in each block, discarding_ in Peer and kHardLimit in Server, pushes its comment further right than its neighbours, so the columns are ragged and the blocks are hard to scan. The comments in each block should start in one column, as a formatter would leave them, with nothing else changed.

In Peer, most of the field comments start one column, but discarding_ is longer and its comment starts two columns later. Server's limits have the same flaw: kHardLimit, with its larger value, pushes its comment three columns past kMaxLine, kHighWater, kMaxPeers, kMaxControls, kMaxLaters and kMaxStdinLines. The fix is to pad the shorter lines out to the longest one in each block, the way an automatic formatter aligns consecutive trailing comments. I could instead shorten discarding_'s comment or reflow kHardLimit's, but that changes wording only to suit layout. Aligning to the widest line is what the tool will produce anyway, so a later formatting run will not undo it.

This is whitespace only. No name, value, type or comment text changes, so behaviour stays the same and there is nothing to test beyond a normal build. The other files in this same formatting pass get similar treatment. Short switch cases in the socket-error text collapse onto one line, and two long expressions, the status snprintf arguments and the answer in ReceiveControl, are rewrapped without altering their logic. I should check that the header still fits the configured line width after the padding. The kHighWater and kHardLimit comment lines are already long, so it is worth confirming the formatter accepts them as they now stand.